The meteogram marks and names its days by forecast hour, not by the local calendar, so its day lines and day labels do not fall at local midnight. Its dew points also read as a "high" and "low" for the day, when they are really readings at two fixed hours. I want each day to begin at local midnight in all four panels, with the day's name centred on it. The dew points should be named by their local hours, and when the week crosses a daylight-saving change the chart should stay correct and say so.

Right now `MeteogramSvg` calls `TemperaturePanel`, `PrecipitationPanel`, `SkyPanel` and `WindPanel` with only the forecast, and the units for the temperature and wind panels. The panels never get the issue date, so they cannot know where local midnight falls and probably draw day lines at fixed forecast-hour steps. The description text says "daily high and low temperature and dew point". That implies a daily dew-point high and low, but the values are taken at 12 and 00 UTC, the same hours that bound the precipitation periods. The chart probably labels them in that misleading way too.

I will pass `facts.issued` into every panel and compute day boundaries and dew-point names from the local zone. I will take them from the shared day-hours helpers, such as `DewPointName`, that the day table already uses, so the HTML table and the SVG cannot disagree. Working out an offset separately in each panel would be simpler, but it would copy the daylight-saving logic four times. The description should also name the two dew-point hours. For a December issue the day starts at hour 24d − 6, and x is 70 + hour/192 × 850. That gives eight grey day lines per panel, 32 in all, from hour 18 to hour 186. Each day name sits at the midpoint of its span, so Wed 12/09 is at hour 30.

The edge case is the 11/01 change. Day 3 still starts under CDT at hour 65, and day 4 under CST at hour 90. The dew-point name for such a week has to show both zones, "07 CDT/06 CST". The test should check the line count, the exact x positions on both sides of the change, and the centred, bold day label. It should also check the two CST dew-point names and make sure no "high dew point" or "low dew point" wording remains.